Several test files have statements that run past the project's line-length limit or that don't match the formatter's style. One example is the `read_lines` expectation and the `tovu_binary` bad-path loop in this test file. Running the formatter over the tests should produce no changes, so that reviews stay readable and format checks pass.

The test file here has two spots the formatter would rewrite. The `EXPECT_EQ(read_lines(file), ...)` call sits on one overlong line. The range-for over bad `TOVU_BIN` values in the `TovuBinary` test has its initializer list wrapped by hand after its second element, and the formatter lays that out differently. Other test files share the same kind of drift, such as long `EXPECT_EQ` calls and a misaligned trailing comment in the codec test. So this is probably a tree-wide formatting pass rather than a fix to one file.

I'll apply the formatter's output rather than re-wrap by hand. That way a later formatter run leaves the file untouched. In practice the second argument goes onto its own line, and the for-loop breaks after the colon with the whole list on one continuation line. Behaviour must not change. The embedded NUL literals like `std::string("\0three", 6)` have to keep their explicit lengths, and the set of bad paths stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.